The routine that lays out one entry of the fault help text, a head followed by its help lines in a fixed column, is hard to follow. It tracks a "first line" flag and searches its own output for newlines to work out where it is. I want it simpler and plainly correct, and every help screen must come out exactly as it does now.

Today help_entry walks the help string line by line. On the first line it breaks after the head if the head plus one space would reach past the column. It then works out the current position: the head's length if no newline has been written yet, otherwise the distance from the last newline in the output. It pads to the column, falling back to a single space when the position is already at or past the column. That fallback can never fire, because the break has already happened whenever the head is that wide. Every line after the first starts right after a newline, so its position is zero. The position only needs to be known once, up front.

So I'll decide the break and the starting position before the loop. Then I'll pad each line with column minus position and reset the position to zero after each newline. The test before the loop guarantees the subtraction stays positive. Output must not change, and I'll check these cases: empty help still gives one padded blank line, a trailing newline in the help still gives a final blank line, and a head exactly column minus one wide stays on the same line. A help-output comparison test should pin this down. I'll also update the comment, which lists the two head shapes, to describe the general rule instead.